The exact footprint preview has two faults. Text and pad numbers whose bytes are Latin-1, such as an "é" stored as one byte, come out as replacement characters. The hover description of a pad reads its number as Latin-1, so the two views disagree. Both should read such text the way KiCad does: as UTF-8 when the bytes are valid UTF-8, and as Latin-1 otherwise.

Separately, a segment of zero length or a circle of zero radius is drawn as nothing. KiCad draws either one as a dot as wide as the line. The preview should show that dot.

At present `addText` and `paintPadNumbers` decode their bytes with `QString::fromUtf8`. For a legacy library saved with Latin-1 bytes, any byte above 0x7F that does not start a valid sequence turns into a replacement character. The pad description in the panel code uses `fromLatin1` instead, so a genuinely UTF-8 pad number would be mangled there. KiCad accepts both encodings, and the export writes what it reads, so the rule I want is simple. If the whole byte string decodes as UTF-8 without error, take that; otherwise take every byte as one Latin-1 character.

I'll put that rule in one free function, `kicadText`, declared in the exact header, so the drawing and the panel's `padDescription` cannot drift apart again. It uses a `QStringDecoder` with the Stateless flag and checks `hasError()` after a single call. That means a truncated sequence at the end counts as an error rather than being held back for more input. I prefer this to guessing from a byte pattern. A Latin-1 string that happens to be valid UTF-8, like "Ã©", is read as UTF-8, but that is also what KiCad would show, so it matches. Names typed by the user are a separate matter. They are stored as Latin-1 bytes, so characters past 0xFF probably need refusing at the editor and in `setData`, or they would become question marks.

The empty drawing has a different cause. `addShape` builds a zero-length segment, and a circle whose radius is 0, as `moveTo(a)` followed by `lineTo(a)`. QPainterPath drops a line to the point it is already at, so the path has nothing to stroke, and round caps never get a chance to produce a dot. Rather than fight the path, I'll make the item a filled disc. It gets radius `width / 2`, `stroke` false and `fill` true, and I'll set `discRadius` and `discCentre` so the direct painter can use `paintDisc` as it does for other discs. A small lambda, `makeDot`, serves both the segment case when `a == b` and the circle case when r is 0.

The edge case is width 0. Then r is not positive and I add no ellipse, so the path stays empty. The `straight` fast path in `paint` reads `elementAt(0)` and `elementAt(1)` unconditionally. It only runs when `item.width > 0`, but I'll also require `item.path.elementCount() > 1` so an item whose path has fewer than two elements can never index past its end.

The extent also needs a look. Up to now a degenerate segment gave a null path box, which the `box.isNull()` branch turned into a point before adjusting by half the width. With a disc in the path, the box would already include the radius, and adjusting by `half` again would double it. So for a zero-length segment I force the box back to the point itself, and the existing adjustment grows it by exactly the line's half width. Circles keep their explicit radius box.

Tests should cover several things. `kicadText` should return ASCII unchanged and decode a valid two-byte "é" as one character. A lone 0xE9 byte should decode to "é", and a string ending in a cut-off sequence should fall back to Latin-1. A zero-length segment and a zero-radius circle should each yield a filled item whose disc has radius width/2 at the point, and whose extent is the point grown by half the width. Finally, painting a zero-length, zero-width segment should neither crash nor draw anything.